Building an object's rotation matrix takes the same two steps in several places: copy the identity, then turn it about x, then z, then y. The selected block's normal matrix, the falling rocks and the scene setup each spell this out, and the scene keeps a private helper for it. One shared way to build this matrix is wanted, so that these places cannot drift apart.

In moveSelectedBlock I bind a reference to scene.selectedNormalMatrix, copy identityMat4 into it, and then call rotateMat4XZY with block.rotation. Fall::update does the same to its rotationMatrix, and the scene file has a local rotationMatrix helper doing the same job. I am making a public rotationMat4 next to rotateMat4XZY in the math module and calling it from all three places. The scene's private helper would work, but it stays local to that one file. The rotation order, x then z then y, must stay exactly as it is, because the shaders turn normals this way. The reset to identity also matters, since rotateMat4XZY only multiplies into whatever matrix it is handed.

The mesh header include also moves to assets/mesh_data.h, in this file and in the others that include it. A test should check that the result equals identity-then-X-Z-Y element by element for several angles, including negative angles and angles over 360. It should start from a destination full of junk, so that the reset is proved. A known turn, such as a point carried through a 90-degree turn about x then y, gives a readable check.